The quill editor module is only allowed to use code's interface, so it cannot read programs or the keyword table the same way the generator writes them. The editor should be permitted to use the program text, template files and keyword translation from code.

This table maps each module to the modules, or the specific parts of modules, it may depend on. Right now "quill" may use only "code:i" out of code, plus app, model, host and support. The editor needs to parse and highlight programs exactly as the generator emits them. That means it needs CodeProgramText, TemplateFiles and TranslateKeywords, and none of them is reachable through code's interface. I am adding a Keywords() method to TranslateKeywords that returns the uppercased first form of each row after the variable rows, so the editor can build its keyword list from the same table. I could allow all of "code", as "cli" does. Listing the three components keeps the editor's reach narrow and documents why it has each one, following the "model:Vocabulary" style already used for controls.

Whatever enforces this table still needs checking, to confirm that "code:Name" entries are matched against the includes quill actually uses. A dependency check should accept these three headers from quill and still reject any other part of code outside code:i.